Writing a file beside its target and then giving it the target's name, without ever replacing an existing file, is written out twice, once for saving a new preset and once for copying a file. Both copies repeat the same cleanup: a leftover temporary is removed whenever the rename does not succeed. Two hand-kept copies can drift apart, and a missed cleanup would leave stray temporaries in the user's preset folders. The sequence should live in one place, and behaviour should not change.

Today `publish` only wraps `renameNoReplace (temporary, target, false)`. Each caller does the rest itself. Both `PresetFileStore::writeNew` and `copyFileVerified` call `writeVerifiedTemporary` with a `ByteSource`. They return `Outcome::failed` when it gives back an empty `juce::File`, then call `publish`. Whenever the outcome is anything but `Outcome::done`, they `::unlink` the temporary. The two blocks are the same line for line. The only difference is where the bytes come from: `sourceOf (data)` in one, `sourceOf (in.fd)` in the other.

I'll move the whole sequence into `publish`, so it takes the target and a `ByteSource`: write and verify the temporary, try the no-replace rename, remove the temporary if the name was not taken, and return the outcome. The cleanup then belongs to the function that made the temporary, and no caller can forget it. Each caller shrinks to its own checks, `isTaken` in `writeNew` and the open-descriptor check in `copyFileVerified`, plus one `publish` call. I'm keeping `renameNoReplace` as it is, because other code probably relies on its folder handling.

Edge cases to keep exactly as now: an empty temporary still means `failed` with nothing to unlink, and a `taken` or `failed` rename still unlinks the temporary. I'll grep for other callers of `publish`, since its signature changes. Tests should pin two things for both paths: writing onto an existing name returns `taken`, leaves the existing file untouched and leaves no temporary in the folder; and a successful write leaves exactly the target with the expected bytes.